Archive export writes gauge readings with spurious digits. A value the gauge sent as a single-precision float comes out as 7509.17333984375 in CSV and JSON instead of 7509.1733. Exported V values should read as the gauge reported them, while other stored numbers must still round-trip exactly.

Today `Shortest` runs `std::to_chars` on the double. That gives the shortest text that reads back as that double. The archive stores gauge singles widened to double, so the double carries the float's binary expansion, and its shortest round-trip text is 7509.17333984375, not the 7509.1733 the gauge meant. The cure is to notice when the stored value is exactly a widened single: cast to float, cast back, and compare for equality. When it is, I print the shortest text of the single instead. `commands/uParamTable.h` already appears to offer `ShortestSingle` for parameter display, so I include that header and reuse it rather than write a second float formatter.

Any other double keeps the existing `to_chars` path, so nothing that isn't a single loses precision. Integers up to 2^24 in magnitude and zero pass the float check, which is fine because their text doesn't change. I'm not sure what NaN does: NaN never compares equal, so it would take the double path. Values beyond float range cast to infinity, so they fail the check and also stay on the double path. The `ExportArchive` header comment needs updating to describe V this way. A test should pin 7509.17333984375 exporting as 7509.1733 and a true double such as 0.1 staying 0.1.